Restoring priorities and services is slower than it should be. Today every process snapshot reads the executable path of every running process, which means opening each one, even though only a few programs were ever raised and are recorded. Starting the stopped services again likewise seems to connect to the service control manager once per service. I want restore to read the paths only of processes that could be a recorded program, and to share one service manager connection across the whole phase. The fake system used by the tests has to be able to count both.

The fake system control keeps each process as a `ProcessInfo`, path included, and `EnumerateProcesses` hands those back whole. That matches the real `Win32SystemControl`, which calls `ExecutablePath` for every snapshot entry. So the snapshot opens every process on the machine, even though restore needs a path only for the few whose file name matches a recorded program. On the service side, `OpenServiceConnection` and `CloseServiceConnection` do nothing in the fake. No test can tell whether restore connects once or once per call.

I am taking the path out of the snapshot. The real enumeration will put `std::nullopt` in the path, and a separate `ProcessImagePath(id)` will do the open-and-read on demand. The restore code then decides whose path it needs. It could instead have kept the eager path behind a flag, but a lazy call per id is simpler. It is also the only way a test can see how many reads happen. Because `ProcessInfo` no longer carries a path, the fake needs its own record that always knows it. That is a small `FakeProcessInfo` with id, file name and path. The fake's snapshot builds `ProcessInfo` from the id and file name only. `ProcessImagePath` counts reads per id in `imagePathReads` and returns "" when the process is missing or `canOpen` is false. That is what the real code gives for a process it cannot open.

For services I want a count of connections. `OpenServiceConnection` increments `serviceConnections` and marks the connection open, and closing clears the mark. Every service call goes through a small `CountServiceCall` helper. If no connection is open, that call adds one to the count, because the real code would then connect on its own. This counts both styles of use: a single phase-wide connection counts as one, and unbracketed calls count one each. I am also changing the fake's `EnumerateServices` to list only services that are running or still stopping. Probably that matches what the real enumeration returns, and I should check that against the Win32 side before relying on it.

There are edge cases to keep in mind. A process that cannot be opened must still count as read, since the attempt is what costs. The snapshot's `szExeFile` field can cut a long name short. So the restore logic has to read the path of any process whose name is long enough to have been cut, not only of those whose name matches. Names and paths compare in any case, and `FormerClasses` now keys on the lower-cased path, so two lines for one path in different case collapse. The upper line wins.

Other places have to follow. The integration helpers that matched processes by path now call `ProcessImagePath` themselves through a `ProcessesWithPaths` helper. `RemoveService` moves out of the anonymous namespace there so other tests can use it. Any other user of `ProcessInfo::path` still needs a look.

The tests should fix both costs. One test starts three stopped services and finds one already running. It should see the start requests in last-line-first order and exactly one service connection. Another test runs fifty unrelated processes alongside the recorded ones: two matching a recorded path in different case, one with only the same file name elsewhere, and one whose snapshot name was cut to `MAX_PATH - 1` bytes. It should see exactly one path read for each of those four and none for the rest. It should also see the right classes restored, with the same-name-only process left alone.